A reader that opens a binary mesh file while another process is still writing it cannot tell a finished file from one that is complete except for its trailing End keyword. Both open, and nothing exposed distinguishes them. Asking for the count of the End keyword should answer the question: 1 when the file carries End, 0 when it does not, for binary and text files alike. A reader that sees 0 knows to wait and reopen instead of treating a partial write as final.

A binary file whose last section has a next position of 0 and whose data is cut short is already rejected, because that is a file mid-write. The case that slips through is the one where every section is whole and the chain ends at 0, but no End record follows. The open succeeds, KmfStatKwd reports the Corners count correctly, and a caller has no way to learn that the writer never finished. The End keyword exists, so it is the natural thing to ask about. I want KmfStatKwd(msh, KmfEnd) to report 1 when End was met during the scan and 0 when it was not, instead of adding a separate flag or query.

Whether the scan now records End as a keyword with a count or simply steps over it still needs a look in the reader. I will make it record presence as a count of 1 wherever End is recognised, in both the binary walk and the text parser, so the answer does not depend on format. Opening must keep succeeding without End, because the chain terminating at 0 is what makes the file well formed. A missing End means "not done yet", not "corrupt". Byte-swapped files go through the same scan, so they should behave identically, though I am only pinning the native order here.

For the tests, the binary chain test gets a file built with oneSection(2, KmfCorners, 3, 3, 0). It must open, report 3 Corners and 0 for End. Then the same helper without the terminating 0, which in the existing cases is the form that writes End, must report End as 1. The text test reuses the existing body, which ends in "End", and checks that the count is 1 there too, so both formats are held to the same answer.